The step divisor N (Text2) and the table's print step (Text3) are each read from raw text in several places. The CLI warning, the results writer, the step check, its progress display and the finer-step probes all convert these fields themselves, so they can drift from how a real run reads them. Failures also name the wrong fields, or none. Every consumer should take N, h and the print step from the one reading a run uses.

Today ParameterSet holds h but not N, so the step check gets N back through StepDivisor, a TryToInteger on Text2. The finer probe copies the inputs, writes std::to_string(finerN) into Text2 and reads everything again. The results writer and the CLI's PrintStepGivesNoRows each call TryToInteger on Text3 themselves. The analysis window reads Text2 for its progress the same way. Each copy can disagree with the real reading, and the failures these paths throw (FinerNTooLarge, FinerStepBudgetExceeded) name no field, so a sweep cannot tell which varied input caused them. I plan to store N and printStep in ParameterSet. SetStepDivisor will recompute h = 2 * Pi / N exactly as the reading does, so a probe at finerN matches a run with finerN typed, and the text no longer makes a round trip. ReadPrintStep gives 0 for a text that is no whole number and never throws, because the print step does not affect the calculation. It is called when the table is written, so an edit made during the run still counts.

ReadParameters wraps ReadParameterSet and ReadModelOptions for the analyses and front ends. Those callers then need to catch RunFailure where they only want N for display. The step-check failures should name {"N"} and {"Tmax", "N"}. The sweep test should build real failures: N = 0 naming N and then Pi, Xs/Xsf/Xm all 0 naming Xs, and Hj = 0 naming nothing among the varied fields. FinerProbe still has to call PrepareRun after changing N, and I should check whether that recomputes anything else that depends on h.